When the rich-document preview pane is hidden, it keeps the parsed document and the viewer's contents in memory for as long as the app runs, even though nothing is on screen. A closed pane should hold nothing of the document. When the pane is shown again, it should read the file again, showing "loading" first and then the document. If the pane is hidden while a read is still running, that read's result should be thrown away, and the read should start over on the next show.

Today the preview holds a shared_ptr to the parsed AttributedText, and the viewer keeps its rendered contents after hide. A large RTF therefore stays resident while the pane is closed. On hide I will release our reference and clear the viewer's document, so that a weak_ptr taken beforehand expires. I also need a way to show the same file again without the caller handing it back. So the preview has to remember which file it was told to show, and on show it must start a fresh read, entering Shown::loading. I prefer re-reading over keeping a cheap copy, because the point is to hold nothing.

The awkward case is hiding while a read is in flight. The background read can still finish and post its result. That result must be dropped, probably by checking a generation counter or visibility when it lands, so that draining the context after hide leaves document() empty. The next show starts a new read and ends up at the right file, "Other.rtf", rather than the earlier one. The test should pin down four things: the weak_ptr expires, the viewer is empty, show passes through loading back to document, and a read dropped while hidden is restarted on show.